Lowercase hex for a SHA-256 digest is written in two places. The download test tool formats it byte by byte with snprintf, and a text helper has its own HexLower. The updater's SHA-256 hex parsing already lives with the DER code. The formatter should sit beside that parser, so both call sites print the same way and a round trip can be tested.

Right now the download harness builds the digest string by running snprintf with "%02x" over each byte of hash->Finish(), falling back to an all-zero array. The digest/signature check calls HexLower, a text utility that maps each nibble through a wide lowercase table. The two agree in output but are maintained apart, and neither sits next to ParseSha256Hex in the DER header. I'll add FormatSha256Hex to update/der.h, returning a lowercase wstring, and remove HexLower along with its header's now-unneeded <array> and <cstdint> includes. CheckDigestAndSignature switches over. Any other HexLower users still need checking.

The harness prints narrow JSON, so it casts each wchar_t to char. That is fine because the output is only [0-9a-f]. The test should pin down that formatting the parse of lower, upper and mixed-case input always gives back the lowercase string. That shows parsing ignores case while formatting normalises to lowercase.